The Japanese help text for the command-line options reads awkwardly. "表示して終わります" sounds unnatural, and "版" is an uncommon word for a program version. The --help and --version descriptions should use the wording Japanese users expect from CLI tools, so the usage output reads naturally.

In describe(), the help option (helpNames) is registered with the description "この使い方を表示して終わります。" and the version option (versionNames) with "版を表示して終わります。". Both work, but the phrasing is off. "終わります" is casual for a program exiting, and "終了します" is the usual term. "版" reads like an edition of a book rather than a software version, which is normally written "バージョン". Only these two description strings need rewording. The option names, the application description and the positional "file" argument stay as they are.

Since these are user-facing strings, I should probably look for other places in the project that reuse the old wording, such as documentation, a man page, translation files or tests that compare --help output. Any of those would need the new text too. A useful test would check that the help output contains "バージョンを表示して終了します。" and "この使い方を表示して終了します。".